Every mode switch, find next and outline request parses the whole markdown document again, even when the text and reader options have not changed since the last time. On large documents this makes repeated switching, searching and outline browsing slow, and the parse leaves a lot of memory resident. Repeated requests on unchanged text should reuse earlier results. Any real change must still show at once in the reader text, find results and outline. That includes typing, loading, program edits, undo/redo, and changing an option such as showing headings.

Right now refresh_reader builds a fresh mdparser from editor_text(), renders the reader document and works out the caret target from that parser each time. source_matches and outline_items return new vectors on every call. So each toggle_mode, find_next or outline parses everything again. I want to keep the reader text with its block spans, the last find's matches (keyed by query and filters) and the outline. Each is stamped with the editor's revision counter and the current ReaderOptions, and reused while the stamp is equal. I key on a revision and not on comparing the text itself, because comparing would mean copying the whole document from the editor, and that copy is part of the cost.

The risk is a stale cache. The revision must move on every kind of edit: WriteText typing, ChangeValue loading, replace_range, Undo and Redo. Undo is the tricky case, since it restores an earlier text and a careless counter might seem to match a cached stamp. The options are part of the stamp, so toggling show_headings forces a new render. With a kept reader, the caret target can no longer come from a live parser, so I map it through the stored block spans. source_matches and outline_items then return references to cached data, "good until the next call". I also call malloc_trim on glibc after whole-document parses, because they leave freed pages resident.

The test opens a small document and checks that toggling twice with no change still puts the reader caret on the heading. Then, for each kind of edit, it resets the text, checks one outline item and no "Two" match, edits, and expects two outline items, one match and the new heading in the reader. It ends by turning show_headings off and checking that "Heading level" is gone.